The chart doesn't show when a node was down or when nothing was polled, and it doesn't state the availability the report computes. Gaps in a series look just like quiet periods. Outages and no-data stretches should be shaded behind the series, with the availability shown alongside. Users should be able to turn the shading off, and that choice should stick.

ChartControl keeps everything it draws in m_model, and each setter writes one field there and calls changed() with the flags that matter. setShowAnnotations, for example, passes LookChanged | ViewChanged. The model will hold a list of shaded stretches, an availability string and a showShading switch. The control needs a setter that loads the stretches and the availability together, since they come from the same scan of polls. It also needs a separate toggle for showShading. Both affect only appearance, so I'll signal LookChanged. I'm not sure yet whether they also need ViewChanged the way annotations do; that still needs a look.

reset() rebuilds the model from a fresh ChartModel but carries over the user's display choices: tableMode, gridLines and legend. showShading is one of those choices, so it has to carry over the same way. The stretches themselves are data and should not survive a reset. Outside this file, several things have to change with it. carryLook must carry the flag. The customize dialog needs a checkbox, and its restore must keep the current shading data. The chart file needs a skippable section for the shading. Tests should check that a reset keeps showShading but clears the shading, and that both setters update the model.